The graph pane has two places that each copy a curve's points out of the chart into parallel x and y arrays, one in GetCurvePoints and one in OnStatistics. The loops are identical, including the 1-based curve and point indexing the chart layer uses. Duplicated index-shifting code like this tends to drift, and any later feature that needs a curve's raw points would copy it a third time. I want one shared way to read every point of a curve as the chart holds it. Both existing callers should keep their current results.

Today both GetCurvePoints and OnStatistics take layer 1 of chart_. They size two vectors to NumPoints for the curve, then fill them from layer.X and layer.Y over points 1 to n. GetCurvePoints receives a 0-based curve, so it adds 1. OnStatistics loops c from 1 and uses c directly. The arrays then go as raw pointers plus a count to PointsInRange or StatisticsInRange, together with the overlay's x range. Nothing is wrong in either copy. The problem is that the 1-based translation is written twice, and the two callers enter it from different index bases, which is an easy place for an off-by-one to creep in.

I'll add a const member, ChartPoints, that takes a 0-based curve index and returns a CurvePoints holding all of that curve's points. CurvePoints is already the return type of PointsInRange, so it fits without a new struct. It does mean the header must include the curve measures header, and I'll declare the method there with a comment saying it returns every point as the chart holds it. I could have had the helper take the x range and filter in the same step. I'm not doing that, because OnStatistics needs StatisticsInRange on the unfiltered points and not PointsInRange, so the helper only gathers points. The callers pass all.x.data() with the vector size cast to int. OnStatistics calls ChartPoints(c - 1) to match the 0-based convention.

On edge cases: GetCurvePoints still checks bounds and zero points before calling the helper, so the helper never sees an invalid curve from that path. OnStatistics passes curves 0 to NumCurves minus 1, so those stay in range as well. An empty curve gives empty vectors, and data() may then be null with a count of zero. StatisticsInRange received a pointer and a count of zero before too, so I should check that it still handles that case. A test should check that both entry points return the same ranged points and statistics as before, with extra cases for a curve at index 0 and the last curve, to confirm the index shift.